The effect logger relies on a hand-written wrapper declaration. If PlayEffect's signature changes, or another overload appears beside it, the build still succeeds while the game's calls quietly bypass the log. Such a mismatch should break the build instead, so the recorded effects can be trusted.

Right now the logger declares __real__Z10PlayEffect11SoundEffect by hand as extern "C" returning void and taking a SoundEffect. The wrapper is declared the same hand-written way. The linker routes the game's calls by PlayEffect's mangled C++ name, which is probably set in tools/CMakeLists.txt. Nothing ties these declarations to the real PlayEffect. If its parameters change, the mangled name changes too. The wrap then matches nothing, the build still succeeds, and calls skip the log without any error.

I plan to declare both the __real_ and __wrap_ symbols with decltype(PlayEffect). A changed signature then clashes with the existing wrapper definition. A second overload makes decltype ambiguous. Either one stops the compile here. If PlayEffect is renamed, the __real_ symbol has nothing to link against, so the link fails.

The comment should explain this. It is worth checking that the CMake wrap flag still names the same mangled symbol. A test should confirm that playing an effect still records it through EffectCount.